Today only some saves refuse to write into the installation's shipped folder. Other commands still make folders there, remove them, open files there for writing, delete or rename files there, or start a movie there. Whatever changes in that folder changes for every user of the installation. Every way the program writes, makes, removes or renames anything should refuse the installation's folder and say so.

The refusal should point the user to their own folder for that kind of file: lens, procedure, script or movie files to the matching folder, and anything else to the text folder. It must not point into the installation.

Right now `make_named_folder` only turns down wildcards, a part of the name that is "~", and a point in the name. It then builds the path and creates the folder wherever that path leads. `remove_named_folder` removes any empty folder it finds. `why_not_deletable` gives an empty reason for any existing file that is not a folder. So nothing stops a user from making, removing or deleting inside the installation. The one place that already refuses, `installation_write_refused`, always names the data folder's "len" subfolder as the user's own. That is wrong advice for a script, a procedure or a movie.

The cause is that the check sits beside a single writer instead of under all of them. I want the platform layer to hold it, because `AtomicFileWriter` is where every file write ends. The platform code cannot depend on the application's settings or on `in_installation_folder`. So I'll give it a plain function-pointer hook, set and read through `set_write_refusal` and `write_refusal`. `install_folder_lists` installs the application's answer, a new `installation_refusal`. That function returns the formatted kMsgInstallationFolderKept words, or an empty string outside the installation.

Putting the check in `AtomicFileWriter::open` covers every save without touching each caller. On refusal it reports kAccessDenied with those words as the reason. Some writers bypass that class and need their own call to the same hook. File I/O opening in any mode other than "rb" needs it, because reading a shipped file should stay allowed. Fremove needs it, and so does frename, on both the source and the target. `create_movie` has to ask before it creates the movie's folder, not after. The folder commands and `why_not_deletable` call the same words directly, so a refused delete explains itself. That is probably what `delete_file_saying_why` shows.

The user's own folder comes from a new `own_folder_for`, chosen by the file's extension:
- ".len" and ".tav" map to "len".
- ".kpl" maps to "kpl".
- ".scp" maps to "scp".
- ".mov" maps to "mov".

Each of these is joined onto the private data directory. Anything else goes to the current text directory. Two edge cases need care. First, a typed name may carry trailing blanks, so I'll strip them before taking the extension and lowercase it, so "A.LEN " still counts as a lens. Second, the text directory may itself be empty or lie inside the installation; then I fall back to the data folder rather than advise writing where we refuse. `installation_write_refused` should use the same function on the resolved file, so both messages agree.

For the folder commands I'll pass the path through `platform::normal_path` before checking. That way the check and the message see one spelling, though `in_installation_folder` already follows ".." and links. The "~" refusal text also needs to match the widened `names_no_folder`. A "~" that begins any part of a name, such as "~user", now counts. A "~" in the middle of a part stays ordinary.

Tests should pin down the following:
- A save into the installation fails with kAccessDenied and the words naming the right own folder for each extension, including an upper-case extension with trailing blanks.
- A write-mode open, fremove, and a rename with either end inside the installation all fail, while a read-only open succeeds.
- Making or removing a folder there is refused, with a ".." spelling and a link into it included.
- A movie start leaves no new folder behind.
- With the text directory set inside the installation, a plain text file's advice names the data folder.
- Writes outside the installation behave as before.